Dynamic text fields built from a movie's definitions come out wrong in two ways. A negative first-line indent, which is how authors make a hanging indent, is read as a huge positive value. Margins, indent and leading also land in the default format as fractional pixels, although a format holds whole pixels as scripts set them. Separately, a field's CSM text settings (anti-aliasing type, grid fitting, thickness, sharpness) are ignored, so scripts reading those properties always see the defaults. Fields should report what the movie defined. Tests should also pin down how unset bound variables pick up a field's defined text.

Today the edit-text decoder reads the layout indent with `r.U16()` into a `uint16_t`. A twips value of -200 therefore becomes 65336, and `DefaultFormat` turns that into about 3266.8 pixels instead of -10. The same function divides margins, indent and leading by 20.0 and keeps the fraction, so a 30-twip indent shows up as 1.5. A field's format is meant to hold whole pixels, the same as values a script assigns. The decoded numbers should be rounded rather than passed through raw.

The indent fix is a type change. The field becomes `int16_t`, read with `S16()` like `leading` already is. The conversions in `DefaultFormat` go through `std::round`. I am rounding and not truncating so that 30 twips gives 2, not 1. At the extremes, 32767 gives 1638 and -32768 gives -1638. I am leaving the margins unsigned because only the indent has a meaningful negative form.

CSMTextSettings is currently listed as an inert tag, so the rendering settings never reach a field. I considered decoding the tag when the field is placed, but the tag arrives as a separate tag after the DefineEditText. Placement code never sees it. The cleaner route is to treat it as a definition tag. `Movie::Define` can then find the edit-text character with `FindForUpdate` and attach an optional `Rendering` to the `DefineEditText`. If the id names something other than an edit text, the tag is simply dropped. `EditTextState::FromDefinition` then maps `useFlashType` 1 to "advanced" and anything else to "normal". It maps grid fit 0 to 2 onto "none", "pixel" and "subpixel", keeps the existing default for values of 3 and above, and copies thickness and sharpness across. The decoder takes the top two bits of the flags byte as the flash-type field and the next three as grid fit, then reads two floats. To keep things compact, the struct lives inside `DefineEditText`, and `DecodeTextSettings` sits beside `DecodeEditText`.

For the tests I want a small helper that writes a laid-out field with a chosen signed indent, optional text and a variable. A second helper writes a CSMTextSettings body with raw float bits via `memcpy`. The indent cases should cover both 16-bit extremes, an ordinary negative value and a half-pixel value that shows the rounding direction. The same fields should report "normal" anti-aliasing when no settings tag is present. A field followed by a settings tag with advanced mode, subpixel fitting, a fractional thickness of 250.5 and a negative sharpness of -500 should read all four back exactly.

I also want to pin down variable binding for unset variables. A placed field with initial text "Hello" sets its unset variable `v`, while a field defined with empty text leaves `e` unset. If a script then assigns `f.text = "typed"` and rebinds `f.variable` to the unset `w`, `w` should come out as the field's defined text, "Hello". The field should show "Hello" afterwards as well. I still need to check that the binding code really uses the definition's text rather than the current text. The script is built by hand from Push, GetVariable and SetMember bytes, which needs a small string-push helper.

Tab indexes on clips, buttons and fields are being handled alongside this, but their tests belong with the AVM1 tests, not here.